On the largest models, a long command such as a run or a save freezes the program for seconds. The windows go blank, and the user cannot tell whether anything is happening or stop it. Such a command should show its progress with a label and a bar, and only once it has taken a noticeable moment. Where stopping half way leaves nothing half done, it should offer キャンセル. While a command runs, keys and clicks must not reach the windows. Small models must behave exactly as before.

The Desktop interface gives commands message boxes, file dialogs, questions and a clock, but it has no way to report progress. A command over many rows therefore runs without the event loop turning. The windows cannot repaint, and the user has no way to stop it. I am adding virtual hooks to Desktop: beginProgress, stepProgress, endCancelling, progressCancelled and endProgress. Their defaults do nothing and never report a cancel, so a desktop without windows needs no change. The Qt desktop implements them with an application-modal QProgressDialog that shows after 300 ms. The test desktop records each progress and its steps, and it can fake a cancel at a chosen step.

Commands should not have to pair begin and end by hand at every early return or exception. I am wrapping them in a non-copyable RAII class, Progress. Its destructor ends the progress however the command exits. It also decides whether to show anything at all: below kProgressRows (2000) rows it stays silent, and every call passes through as a no-op. A command of 1,000 rows finishes in about 30 ms, well inside the 0.3 s delay, so a ten-node model stays untouched. cancelled() returns false when nothing is shown, which keeps small commands uncancellable.

endCancelling matters for commands such as a run that writes its results. From that point on, stopping would leave things half done, so the button has to go. Escape and the frame's close button must then do nothing either. Tests should check that small commands ask for no progress, and that large ones step, cancel only while cancelling is allowed, and always end. The commands themselves still need wiring to use Progress.